Today the numbers loader keeps each line exactly as typed. "+971 50 12" and "+9715012" count as two different numbers, and so do "07700 900123" and "+44 7700 900123", which are the same phone in Britain. Blanks, dashes, dots and brackets are sent as they are, and a line like "- - - - -" counts as a number. Each number should be cleaned for sending. When a country is set, numbers with the same international form should be merged, keeping the first. The preview should report numbers that cannot be valid and give the file line each came from.

At present `SplitLines` trims each line. It drops lines shorter than `kMinNumberLength` and refuses any line longer than `kMaxNumberLength`. It then adds a view into the decoded text straight to `m_mapNumbers`. `CNumberSet` judges duplicates on that raw text, so formatting differences produce separate entries. A CR inside a line also stays in the number, and non-ASCII digits such as Arabic-Indic ones stay untouched. Nothing records which file line a number came from, so the preview can only point at its row in the list.

I clean each number in place with `Phone::CleanInPlace`, since the cleaned form is never longer than the original. The set's views still point into `m_text`, and no second buffer is needed. To do this, `SplitLines` takes a mutable pointer to `m_mapNumbers.m_text.data` and no longer works from the const view. `Text()` is still used for the LF search. The length check stays on the trimmed raw line, so a refused long line is still judged as typed. A line that cleans to nothing is skipped, and the header comment for `kMinNumberLength` says so.

For merging across formats, I keep an `unordered_set` of E.164 strings, local to one load, and ask `IsNewPerson` before each add. With no region it always says yes, so duplicates fall back to the cleaned text, and the set's own hash still catches those. If `Phone::ToE164` gives no form, the number is treated as new and kept, not dropped. The validity check in the preview then reports it. Only the first line of a person is kept, which matches the present order-of-first-occurrence rule.

I considered putting E.164 keys in the set itself. Doing that would send the normalised string, not what the user wrote with formatting stripped. It would also need strings that do not point into the text. The region is a public string on the list that the preview fills from `NumbersRegion()`.

`Add` now takes the line number, starting from 1, and stores it in a parallel `m_lines` vector as `uint32_t`. That width is enough given `kMaxLines` of 65535. `Reserve` and `RemoveAll` must handle it alongside `m_order`. `GetLine` exposes it to the preview, which runs `Phone::CheckNumber` over each number. The preview also shows a count and the first problem with its line, and selects that row.

Existing tests change meaning. The inner-blanks case now expects "+9715012" once. The inner CR case expects "1111122222", and Arabic digits come out as ASCII. A new case should show that "+44 (0)7700-900123" and "[+44] 7700 900123" clean to the same text, that "(0)7700.900123" stays separate without a region, and that a line of dashes yields nothing. Tests should also cover merging with a region set and the line reported by `GetLine`, including lines that were skipped.